The small "Backing up database..." notice window has no title of its own. Window lists, taskbars and switchers therefore show it without a sensible name. It should carry the program's display name there, so users can tell which program the window belongs to.

TForm2's constructor sets up the ui and grabs Panel1. It exposes the window to accessibility as a Dialog named by Panel1's text, then applies FormFont. It never sets a window title, so the window manager gets whatever the form's ui leaves behind. That is probably empty or a designer leftover. The caption is never drawn, since the notice is frameless or too small to show it. Even so, the title still shows up in task lists and switchers. The accessible name is a separate matter and already comes from Panel1's text, so I leave it alone.

I could title the window with the panel text, but that describes the form, not the program, and screen readers already get that text. Using QGuiApplication::applicationDisplayName() names the program consistently and needs the QGuiApplication include. In the backup round-trip test, the NoticeSeen snapshot taken while the notice is up should record windowTitle() and compare it to applicationDisplayName(), next to the existing caption, geometry and paint checks.